Every installed header should compile on its own, as C and as C++, with no other header included first. Today the thread-block definitions live in the task header and mstime_timeval is defined in two places behind a shared guard. Each type should have one clear owning header.

Today mstask.h does two jobs. It declares the task record and its accessors, and it also defines the thread block: msbasic_wss, msbasic_main_fn, MSBASIC_WSS_MAGIC and the slot indices MSBASIC_SLOT_CONN (12) and MSBASIC_SLOT_ERROR (13). msbasic.h declares the wss accessors, msbasic_get_thread_wss, msbasic_get_thread_wss_only and msbasic_wss_only. Sources that only need the block therefore pull in all of msbasic.h. I plan to move the block and its accessors into their own header, msbasic_wss.h. mstask.h and msbasic.h will include it, and those sources will include it directly. I am not keeping copies behind guards, because that is the pattern already causing trouble with mstime_timeval.

The new header holds a pointer to mstask_rec while mstask.h includes it. So it probably needs only a forward declaration of the record, and that declaration has to pass with -Wall -Werror in both C and C++. For mstime_timeval, msos.h becomes the only place it is defined, with no guard, and mstime.h includes msos.h. The test should compile each installed header alone in both languages.